Some formatting in this benchmark source does not match the project's clang-format style. The long sum in plainParse is broken at the wrong spot, and bestMs puts its template header on its own line. The file should pass the formatter check with no change in behaviour.

plainParse walks the text in groups of five characters. It turns each group into an integer with digit arithmetic and stores v / 10.0 as a float. Right now the digit sum is wrapped in the middle of the expression, so the last term hangs on a continuation line. bestMs has "template <class F>" on its own line above the return type. Both look like hand-wrapping or an older formatter config. The project's style probably wants the whole right-hand side on one indented line after the "=", and short template headers kept on the same line as the declaration. I'll run the formatter and not hand-edit, so spacing and indentation match the configured rules exactly.

This is whitespace only. The tokens of the expression, the loop bounds and the template signature stay the same, so nothing can change in behaviour. No test is needed beyond the build and the format check. Other files may get reformatted in the same pass, and those probably need the same check.